The rearrange-elements minigame takes its slot count from the quest tuning key NumberOfElements and does not check it. A negative value silently means no slots, and a huge value makes the game build an absurd board. An out-of-range count should report an error and give no slots.

Today readSlots clears slotPositions, reads NumberOfElements with requiredInt and a default of 0, and loops that many times. Each pass reads Slot<i>PosX and Slot<i>PosY. The header comment says 0 or less means none, so a negative count passes without notice. A very large count drives the loop and the per-slot key reads unchecked, and a missing slot key only adds a warning line, so a typo in the tuning turns into a flood of warnings and a huge board. I want an upper bound in the class: a public MaxElements of 64, well above what the screen can show. I will read the count through requiredCount with that bound instead of requiredInt. The intent is that any value outside 0 to MaxElements gives one error line and zero slots, rather than clamping, which would hide the mistake.

requiredCount probably lives in the base or a helper. I still need to check that it exists, reports exactly one error and returns 0 when out of range, and its lower bound is presumably 0. The header comment has to describe the new contract. Tests should pin that 0 and MaxElements are accepted, and that -1 and MaxElements+1 each give one error line and an empty slotPositions. A missing key should still behave as before.